When a write to a data folder is killed partway, it can leave leftovers beside the tables, or leave the folder itself stepped aside under another name. Opening the folder again should clear that work or put it back first, so the program never reads half-made or missing tables.

Today pointConnectionAt closes the connection, which closes every table opened through it. It then sets the database name "Tarvel", the driver "STANDARD" and the single "Path=" parameter, and opens. It trusts whatever the folder holds. The file-writing code builds copies and whole folders aside under hidden temporary names, then renames them into place. A process killed between those steps leaves temporaries, or an entry stepped aside under the "vieja" name. It can even leave the data folder renamed away while a replacement is being swapped in. The connection would then open a folder with stale or absent tables.

The import path now calls files::clearLeftovers before reading an exchange folder. Doing the same inside pointConnectionAt, right after the close and before opening, covers every caller in one place. The folder may arrive with or without its trailing separator and in Windows form, so it must be normalised the same way the path is normalised. A test should kill a swap midway, then point the connection at the folder. It should check that the old tables are back, whole, and that no hidden temporaries remain. This header comment has to describe the new step.